Two annoyances in the unit and prefix combo boxes and in the error reporting. Turning the mouse wheel over a combo box while scrolling the window silently changes the chosen unit or prefix. Rebuilding a view can also pop up the same error box many times, once per failing value. Combo boxes should only react to the wheel once the user has focused them. Errors raised during one rebuild should be reported together in a single message, each one only once.

Right now MakePrefixBox builds a plain QComboBox, and UnitBox derives straight from QComboBox. A wheel event over either one changes the current item even when the box does not have focus. In a scrolling area that means a value changes while the user is only moving down the page. The fix belongs in one small subclass, SteadyComboBox. When the box lacks focus, its wheelEvent calls ignore() on the event and returns, so the event goes up to the surrounding area. Otherwise it passes the event to QComboBox. MakePrefixBox should build it and UnitBox should derive from it, so UnitBox's header now includes widgets.h instead of QComboBox. Installing an event filter on each box would also work, but it is easier to miss on boxes added later. A test should pin that an unfocused box keeps its index under a wheel event, and that a focused box still changes it.

For the errors, the views receive their MessageBoxes through ViewContext and report each failure right away. I want a decorator around the real target. It is a MessageBoxes subclass, GatheringMessageBoxes. When it is not gathering, showError forwards the text immediately. While gathering, it stores each text once; exact duplicates are dropped with std::find. startGathering clears whatever was stored before, and stopGathering switches gathering off and hands the list back with std::exchange. MainWindow must own one of these, pass it into ViewContext, and stop gathering even if a handler throws, so the later errors are not swallowed. A test should cover forwarding, deduplication, and the reset after stopGathering.